In the thicket gap area (place 481), looking at the sundial currently gives reply 2033, with the sundial word passed as an argument. That is the wrong text for this spot. It should give its own dedicated message, 3251, with no argument, so the player reads the right description.

The THICKET_GAP table's look() row routes WORD_SUNDIAL to reply 2033 with arg(WORD_SUNDIAL). So "look sundial" here produces a STOP_ARG outcome carrying 2033 and the 1047 word value. That looks like a generic "you see no X" style reply parameterised by the noun, which is probably wrong when a sundial description exists for this location. The fix is to point the entry at message 3251 and drop the argument. That makes it a plain STOP like its neighbours (3318, 3319, 2672). I am not adding a special case elsewhere, because the table already expresses per-word replies directly.

In the GapRows test for place 481, the expectation for line({WORD_LOOK, 1047}) should become {STOP, 3251, 0}. The zero third field pins down that no argument leaks through. I still need to check that message 3251 exists and reads correctly. I also need to check that nothing else relied on the 2033 reply at this place.